Reading a legacy .xls file can hang or run very long, which stalls the whole program on one bad workbook. The .xls reading should happen apart from the main program and give up after a bounded wall-clock time. Tests should be able to substitute their own reader program.

Today readXls takes only a path and the cells to fill, so the .xls is read in-process. A malformed or huge workbook can tie up the caller without any time bound, and nothing lets a caller limit it. I want the reading done by a separate program, kalma-lector-xls, located next to the running program. That way the process can be waited on with a deadline and killed if it overruns. The reader gets a processor-time cap of 60 s, and the wall-clock limit becomes cells.limits().xlsSeconds, a new WorkbookLimits field defaulting to 120. Putting the limit in WorkbookLimits keeps it with the other per-read caps rather than hard-coding it inside readXls.

I add an optional program parameter that defaults to empty, so existing callers stay unchanged. A non-empty value overrides the lookup. Tests need that override so they can point at a stub that sleeps past the deadline, exits with an error, or writes garbage. Tests should check that readXls returns within roughly xlsSeconds when the helper never finishes. They should also check that a missing helper gives a clear error rather than a hang. The build and install steps probably need to place the helper beside the main binary, and that still needs a look.